View tests keep repeating the same steps to open a stock's chart: show the stock, wait for sync to go idle, switch to chart mode and wait for a paint. A shared fixture step for this is wanted, so chart tests stay short and consistent. The screenshot-saving path could also be built more simply.

Tests such as the crosshair one call ShowStock, assert WaitSyncIdle, call SetViewMode(1), then set up a QSignalSpy on CTarnwickView::Painted and wait up to 5000 ms. The new chart tests being written need the same sequence. I'll put it in one fixture method taking the code and the market. Inside it I'll create the spy before calling SetViewMode, so a paint triggered by the mode change can't be missed. Because it uses ASSERT_TRUE, it has to return void. A failure inside it only returns from the helper, so callers that care should check HasFatalFailure. The fixture file now needs to include QSignalSpy.

A test that still wants to watch later paints keeps its own spy after calling the helper. In KeepScreenshot I'll let the compiler join the TW_ARTEFACT_DIR literal into a QStringLiteral and fill in the name with arg. That needs TW_ARTEFACT_DIR to be a string literal macro, which it probably is. Existing screenshots should save to the same path as before.